Pricing a long project with the command-line price tool is slow, especially against a catalogue file that lacks the program's indexes, as older files or read-only ones do. The tool should price long inputs in a way that scales, without changing what the user sees. When one row cannot be priced, the error must still name that row by its number in the whole input, not by its place in any internal batch. Rows before it come out priced. That row and every row after it come out unpriced, and the exit code stays 1.

Today failingRow feeds the tool a title line and three rows, with the middle one made unpriceable by a quantity of 2.5. It expects the first row priced and the other two echoed as they came in, plus an error with the recalculation-failed text and "строка 2". That was enough while every row was handled on its own. Now I want the price command to look names up in bulk, one chunk of input at a time, probably a thousand rows each, going by the row names I'm choosing. The new cost is at chunk edges. A row number counted inside the chunk would name the wrong row, and a failure in one chunk could let later chunks be priced or dropped instead of written unpriced.

So I'm making the test data-driven over the total row count and the bad row. I keep the small case of the second of three. With 2500 rows, which also leaves a partial last chunk, I put the bad row at 1000, the last of the first thousand, at 1001, the first of the second, and at 1500, inside the second. The input and the expected output are built in one loop. Rows before the bad one expect kPricedLine, the bad row expects its own text back, and rows after it expect kLine unchanged. The exit code must still be 1.

The message check also needs tightening. A plain substring test for "строка 1" would also match "строка 1000" or "строка 1001", so it could pass with a wrong number. I'll look for "строка N:" with the colon. I still need to confirm the tool's message really puts a colon right after the number. The bulk lookup itself, with the old by-name query going away and damaged-catalogue handling, gets its own tests and benchmarks elsewhere.